The find and replace dialogs have no way to work on the structure view. A user cannot search the document's codes or a byte value text for a phrase, have the match selected, or replace it. Find should honour the search mode the dialog names and select a match in the codes. Replace should act on that selection like typing over it, undoable as usual. Replace all should stay fast on large files, such as animated GIFs of tens of megabytes. It must also end exactly where repeated find-and-replace would end.

Today vwstruct::ReplaceBytes does three things in one body. It splices the new bytes in and places the caret. Then it puts the edit on the history, either joining a deletion that is waiting for its typing (an OpenRecord at the back of the undo list) or recording a fresh BytesReplaced step. The view keeps a caret, an anchor and a selection. It has no notion of a search mode and no way to find or select a match. The dialogs have nothing to drive.

A single replace can go through the same path as typing over a selection, so it lands on the history as one step. Replace all is the problem. Calling ReplaceBytes once per match would parse and lay out the whole document after every splice, which on a large animation is far too slow. I want to splice every match first and parse and lay out only once. For that, the history bookkeeping has to be separate from the splice, so I am pulling it out of ReplaceBytes into RecordReplacement. ReplaceBytes keeps its behaviour and its return value, and it now moves oldbytes instead of copying it. Adding a smaller animation file to the benchmark generator probably serves for timing replace-all alongside the parse benchmarks.

Replace all must behave exactly like repeated "search from caret, replace" steps. The search has a budget that each search uses up. Replace all must use it up the same way and must not let the search reach past the point where it ended before the replacements started. The caret convention needs care. A found match is selected with the caret on its first byte and the anchor after its last. After a replacement the caret sits on the replacement's last byte, as StepBack would leave it, so the next search takes in that byte. StepBack returns false and moves nothing at the first byte. ReplaceFound therefore reports whether the next search starts after the caret. It is false when the replacement left nothing before it, and then the search must start at the first byte. SelectedSpan has to cover both the codes and a value text of bytes. The search mode defaults to both.

Tests should check several things. Replace all should leave the same bytes, caret and remaining budget as looping find-and-replace. A single replace should undo as one step, and it should join a pending deletion the way ReplaceBytes does. A match at offset zero, with an empty replacement, should start the next search at the first byte. The budget should stop replace all exactly where a plain search would have stopped.